The BPE benchmark that encodes 1 MB of letters with no blank reports only wall-clock time. On a shared machine, that figure mostly reflects other load, not the encoder. The printed line should also report the processor time the encode used, so results can be judged against the 1000 ms target.

Right now bpe_line builds a 1 MB string of pseudo-random lowercase letters. It times encoder->encode_plain with std::chrono::steady_clock and prints the token count and elapsed milliseconds next to the "under 1000 ms" target. Steady-clock time counts every moment the process sat descheduled. When neighbours are busy, the number inflates and says little about the encoder. I want a second figure that only counts CPU time charged to this process.

I'll use std::clock from <ctime>, bracketing the same call as the steady clock. I convert with CLOCKS_PER_SEC to milliseconds as a double, then print it beside the wall time in one printf. I'm keeping the wall time, not replacing it, because the target was stated in wall terms and both together show contention. std::clock measures process-wide CPU time, so it would overcount if encode_plain used several threads, and its resolution can be coarse. At this scale that's acceptable. The error path returns before printing, so nothing changes there. It's a manual benchmark line, probably with no test beyond it still compiling and printing both numbers.